With several jobs, the report tool must register a separate set of shared detectors sized to the job count. That is only needed because the record of the stream being classified is one global that every report shares. Reports on parallel threads should instead work independently, with no shared detector setup.

Right now main registers the media detector and then calls RegisterSharedDetectors(jobs). That second registration exists only because CurrentStream, the record of the stream being classified, is a single global that assumes one report is built at a time. Several worker threads building reports at once would otherwise write over each other's record. I'm making CurrentStream thread_local in both its declaration and its definition. Then each report creates its own detector, and reports on different threads share nothing. The shared registration, its header include and the `shared` variable can all go. That is simpler than keeping a pool sized to `jobs` and handing its members out safely.

The registration of the media detector itself stays as it is. A comment will explain why no sharing is needed. The catalogue tests also need care. The directory case gets a builderOnly flag, so it runs through the report builder only and not through the CLI. A folder passed to zarvo-report is read as a list of files, and that reading has tests of its own. A test should confirm that parallel jobs give the same reports as a single job.